The installer and uninstaller each carry their own copy of the same machinery for running a child process: starting a worker thread, launching the child, reading its status output in chunks, polling for exit, parsing leftover text and cleaning up. Keeping the two copies in step has become error-prone, since any fix to one must be made by hand in the other. I want that shared behaviour to live in one place that both use. Every event, value and failure path they report today must stay the same, and so must the parse tests' expectations.

Right now `CInstaller` owns a `DownloadEventCallback`, a `quibex::RunWorker`, a `Utils::ChildProcess` and a `StatusChunks` buffer. `Start` builds the command line and asks the worker to run `Run`. If the worker will not start, it sends `IST_CODE_FAIL` with a value of 2.0. `Run` sends start and progress events, then rejects a command line that `InstallCommandLines::Fits` refuses, logging its length under the tag "CInstaller::Run". It resets the chunks so no leftover line from a previous child leaks in, and it starts the child, turning a `Utils::Exception` into the same 2.0 failure. The loop reads a chunk, parses it and polls the exit code, treating a failed query as "ended". After the loop it parses whatever `chunks_.Rest` holds, waits for the process, closes it and drops it. The header for `CUnInstaller` shows the same members and its own `ReadAndParse(bool* decided)`, so it almost certainly repeats all of this.

That duplication is what I want to remove. I'll add a `quibex::ChildRunner` in the install folder. It holds the callback, the worker (named with the same "ABDEF" string) and the child with its chunk buffer. It offers `StartRun`, `Send`, `StartChild`, `ReadAndParse`, `ChildStillRunning`, `ParseRest`, `WaitForChildAndRelease` and `JoinWorker`. I could push the entire read/poll loop into the runner, but I'd rather not. The loop's stopping rule is about the installer's int decision and `kStatusUndecided`, while the uninstaller tracks a bool. Keeping the loop in each class and handing the runner a parse callable keeps each class's verdict logic readable and its own. How the runner's `ReadAndParse` serves the uninstaller's bool form still needs a look. It probably needs to be a template or to take a callable that writes through a generic pointer.

The values have to survive the move exactly. The not-started value becomes `ChildRunner::kNotStartedValue` and must stay 2.0. `kNoVerdictValue` stays here at 1.0, since "ended with no verdict" is this class's policy. `StartChild` takes the log tag so the too-long message still names `CInstaller::Run`. It must also reset the chunk buffer itself, because that reset is easy to lose in the move. A failed worker start still has to send a failure, which is why `StartRun` takes `IST_CODE_FAIL` as an argument. `ChildStillRunning` must keep treating an unanswerable exit-code query as "not running", or the loop could spin forever on a dead handle.

Teardown order matters. The worker touches both the child and this object's fields, such as `commandLine_`, `codePage_` and the state behind `Parse`. So the destructor must join the worker explicitly with `runner_.JoinWorker()` rather than rely on member destruction order. `WaitForChildAndRelease` has to do the wait, close and reset in that order, as the present code does.

Beyond this file, the headers of both classes lose `callback_`, `worker_`, `child_`, `chunks_` and their private `ReadAndParse`, and each gains a `runner_` and includes the new header. The now-unused includes of `platform/Handles.h`, `platform/Process.h`, `utils/Exception.h` and `utils/Log.h` go away here. `platform/Threads.h` stays for `Sleep`. `CUnInstaller`'s implementation needs the same rewrite.

For tests, the parse tables for both classes check the result and each event's code, value and text in order. Those checks should pass unchanged. Their bodies are identical, so a small templated helper taking either parser keeps them honest without copying. Beyond that, I'd want coverage of the two edge paths. A child that cannot be started, or a command line that is too long, should give start, progress, then fail with 2.0. A child that exits silently should end in success with 1.0.